The archive writer mangles names and mishandles failing entries. Under code page 932, where 0x5C is often the second byte of a character, turning backslashes into slashes byte by byte corrupts names such as 表 and ソ. A name ending in ソ even becomes a folder entry and loses its data. When the compressor reports an internal error, the half-written entry stays in place. After the disk refuses one buffer, every later buffer of that entry is still offered to it. Names should keep their characters, and failed entries should be undone cleanly and fail the close.

Today addEntry copies the name after it has been converted to the ANSI code page. It then replaces every 0x5C byte with '/'. That is fine for single-byte code pages but wrong for 932. There 表 is 95 5C and ソ is 83 5C, so the second byte becomes 2F. For "files\ソ" the stored name then ends in a slash, and a name ending in '/' is a folder entry, so its data is dropped. The fullwidth backslash is the opposite case: it maps by best fit to a plain 0x5C and should still split the path, giving "files/a/b.txt".

So I do the slash replacement in two places. The main pass works on the UTF-16 name before conversion, where a backslash is never part of another character. A second pass after conversion catches backslashes that only appear through best fit. It skips the byte after a DBCS lead byte, using IsDBCSLeadByte, and leaves a lone trailing lead byte alone. Replacing bytes only after conversion, even with lead-byte awareness, would handle 932 on its own. But I would rather not rely on the byte scan for the common case, since the wide name is unambiguous. The wide copy needs a bounded buffer. Each character takes at least one byte in the code page, so a UTF-16 name longer than twice NAME_CONVERSION_LIMIT can never convert, and I can reject it up front.

The second problem is in addEntry. When deflateEntry returns an error with no failed write, the code just returns ARC_WRITE_FAILED. The header and compressed bytes stay where they are and are probably never rewound. The next entry would then land after an entry the central directory never lists. That entry should go through abandonEntry like a lost one. It should also be counted in a new failedCompressions counter so the close fails, because the package lacks that entry's data. To test this I need a way to make the compressor latch an error while its output still reaches the disk. A hook that runs on the DeflateContext before runDeflate lets a test swap in a read callback that latches first.

The third problem is in the flush callback. After a refused write it takes the buffer, as the compressor expects, and counts the loss. Nothing stops it from trying the next buffer, so a full disk sees one refused write per output buffer for the rest of the stream. I add a dataOutputLost flag to the writer and reset it for each entry. Once it is set, the rest of that entry's stream is dropped without being written. The entry fails at the first loss anyway.

The tests should pin down several things. The cp932 case must check that central and local names keep 95 5C and 83 5C, that nested "files\ソ\in.txt" works, and that no name ends in '/'. It needs its own process under a Japanese locale and asserts GetACP() is 932. For lost output, a budget some 20000 bytes past the header and name allows exactly one refused write, fewer than 20 write calls, bytesWritten back at 0, and a failing close. The compressor-failure row goes into the existing "next entry lands where it belongs" table with an unlimited budget. FailingOutput needs counters for write calls and refused writes.

Finally, I extend the four-GiB source test with a deflated name. Stored, the copy itself runs past 4 GiB. Deflated, the output is small, so only the inputBytesRead check can refuse it. That check probably already exists, but the test should hold it in place. I also rename the source file to .bin so its own extension does not look like a stored format.